In the message list, the "Betreff:" column shows the subject exactly as it was received. Encoded words, raw UTF-8 bytes or Windows-1252 bytes therefore appear as gibberish, and sorting by subject goes by that raw text. The subject should be shown decoded and sorted by its readable form, with the received text kept as its tooltip. The "Von:" and "An:" cells should show the address, with the whole header, decoded, as their tooltip.

Today each cell displays its sub-item verbatim. Only the tooltip of Sender, Recipient and Subject runs DecodedHeaderText, and it does so over the first 4 × DisplayLength characters. So the readable subject sits in a tooltip, and the cell people read and sort by is the raw one. I plan to decode the subject once in SetSubItem with ReadableHeaderText, since the cell is painted and compared again and again. The result is stored as ReadableSubject, and the tooltip becomes the received text, but only when that text differs. For From and To, the cell keeps the address. The full header needs its own slot, so I am adding SetWholeHeader, used only for k = Sender or Recipient and ignored for other sub-items. Its tooltip is the decoded whole header.

Sorting has to compare the shown text, so I am adding ShownText for callers and tests. The step machine's header parsing moves into a shared TakeHeaderFields, which has to fill both the address and the whole header. Tests should feed real header lines and pin down the shown text, the tooltip, and that the subject tooltip is empty when nothing changes.